The general tab's validation input still uses the old database-derived names: positionDoc, displayName, pathImg, dbName, linkWebLeave, along with matching caption functions and field tags such as DocFolder and PathImg. The window's widgets and the slot columns are being named documentFolder, displayNameTh, pictureFolder, payrollDb and leaveLink. As it stands, a reader has to translate between two vocabularies to see which input backs which edit. The input struct, caption functions and field enum should use the same names as the widgets, with no change to what is checked or to any message.

Right now GeneralTabInput keeps its text in fields named after database columns and legacy terms. Its comments already point at different widgets, for example "positionDoc // docFolderList text" and "pathImg // pictureFolderEdit". The caption functions follow the same mix: pathImgCaption returns the staff picture location caption, and docFolderCaption returns the document location caption. In the GeneralField enum, DocFolder and PathImg name the same fields. The slot column table and the tests are moving to documentFolder, displayNameTh, pictureFolder, payrollDb and leaveLink. If this header stays as it is, it becomes the one place where the old names survive.

I will rename in one direction only, toward the widget names. The affected items are the struct members, the caption defaults built into the struct, the free caption functions, and the enum values. I am not adding aliases or keeping the old names alongside the new ones. Aliases would preserve the dual vocabulary that this work exists to remove. One trap is the default member initialisers: a member such as displayNameThCaption = velmic::displayNameThCaption() shadows the free function, so the call has to stay qualified. DisplayNameEn, ShortName, Port, Payroll, SlotCount, Slot, LeaveLink and CountLogin keep their names. The comment column alignment shifts, and the documentFolder comment now names documentFolderList.

Every use of these names has to follow. That includes validateGeneralTab with its F:: tags, the caption definitions, the slot column table that references the caption functions, the code in the settings window that fills GeneralTabInput, and probably whatever maps a GeneralField back to a widget for focus. The tests that pick a field by string name need to switch from "positionDoc" to "documentFolder", and likewise for the others. The messages themselves stay identical, so the existing data rows should pass unchanged. Those rows pin down that the rename left behaviour alone, and that each failure still names the same field.